Field lines are tracked in the world model but have no tests, even though the model itself never builds any. Two problems need fixing. The entry for an unknown line may pick up the wrong value, depending on the order in which static data is set up. A line at the maximum age can still be projected as if it were seen. The line class should keep working correctly on both field sides, and tests should pin down how it behaves, so that later changes cannot quietly break it.

SEdomLine maps each line name to a fixed position in SEdomLine::positions, mirrors that position by StatEdomObj::side, snaps a nearby absolute position to a line name, and derives a relative position from the agent's position and facing. Its last table entry, for the unknown line, is currently copied from EdomObj::UNKNOWN_POS, which is initialised in another translation unit. Across units the static initialisation order is unspecified, so that copy may read a value that has not been constructed yet. I will build that entry in place as a default evector instead, which is probably invalid, so determinePos for UNKNOWN_LINE reports an invalid position no matter what order things start in. Separately, projectLines keeps every line whose age equals the youngest age. When every line has reached MAX_AGE, the youngest of them still gets through, so I am adding an age check to that filter.

I am leaving the line code's behaviour alone otherwise and pinning it down with tests in the SideTest fixture, which probably resets the side. For TOP, the test checks a y of -34. With the side set to RIGHT, the mirrored position should be 34 away at 90 degrees. An unknown name should give an invalid position. An absolute x of -52.3 should snap to LEFT_LINE at -52.5, while a point near the centre should be UNKNOWN_LINE and not valid.

For relative positions, an agent at the centre spot facing 45 degrees should see BOTTOM at 34 / sin 45. Facing -45, the line lies behind the agent and relPos must be invalid. If update is given an invalid own position, it should print "can't calc line rel pos", leave relPos invalid, and age the line to 1. A pool test should also show that a line at MAX_AGE is no longer projected.